The album-settings header, like the other sources, is indented and commented in a different style from the one the project is moving to. I want every file to follow one layout, without changing behaviour, so that later diffs show only real edits rather than whitespace noise.

The header declares `AlbumSettings` with members indented by four spaces. Their trailing comments are padded out to one shared column, including the long `addPicturePath` and `musicPath` comments. The project style uses two-space indentation, and the test, job-record and builder sources are being brought into that style at the same time. I would rather run the project's formatter over every file in one pass than hand-edit this struct. Hand-editing would leave alignment that the next format run rewrites. Reformatting file by file would mix styles across the codebase for a while.

This is whitespace only. No member name, type, default (`pauseSeconds` 1, 480 by 640 pixels, white `backgroundColor`) or comment text changes. After formatting, the short comments line up with each other, and the two long path comments sit in their own aligned group, which is how the formatter groups them. Nothing else depends on the spacing. No new test is needed. The existing settings tests, which check those defaults and the round trip through the ini file, should build and pass unchanged. That confirms the layout change has no effect on behaviour.